Window tests need a way to ask which control the Tab key moves to from a given control. Today there is no shared way to check tab order, so each test would have to walk the focus chain itself. The answer should skip controls that never take focus by Tab, such as labels.

The shared test header holds the modal-dialog guard and the JanelaTeste fixture, which several window tests now build on. I am also moving per-file key helpers into common support. Tab order is the next thing those tests need. Qt's nextInFocusChain is not enough on its own, because the chain includes widgets whose focus policy lacks the TabFocus bit. So I add a small inline helper that starts at the widget after `w` and keeps stepping through nextInFocusChain until it finds one whose focusPolicy includes Qt::TabFocus.

The helper returns null if the chain runs out. The chain is normally circular, so if `w` itself takes Tab focus, the walk stops at `w` at the latest. It looks only at the focus policy, not at whether a control is visible or enabled, so callers should use it on shown windows with enabled controls. A test can pin it down by checking, for a few controls, that the helper's answer is where a real Tab press leaves the focus. While I am in the file, I move the `<ostream>` include up with the other system includes and split the one-line if/else in the dialog guard across lines.